When printing from the menu or with Ctrl+P, the print job carries no meaningful name. The system print queue shows nothing useful, and if the user chooses "print to file" in the printer dialog, the proposed file name does not say what is being printed. The job should carry the name of the chosen printout, for example "Monatsliste", so both the queue and the proposed file name make sense.

Today druckenMitDialog asks which printout is wanted, builds a high-resolution QPrinter and hands it straight to the printer dialog with no document name set. Qt uses the printer's docName both as the job title and, probably, as the basis for the file name it suggests for print-to-file. So the fix is to set the doc name from the chosen printout before the dialog opens, reusing the existing ausdruckName for the selected value. Setting it after the dialog would be too late to affect the suggestion. It also only applies once a printout has been chosen; if the user cancels the choice, nothing changes.

The test double's druckerWaehlen currently just records "Drucker?". To prove the name reaches the dialog, it should record the printer's docName alongside it. The menu-command test then expects "Drucker? Monatsliste", both for Ctrl+P and for the menu entry where the printer dialog is cancelled. The cancelled case matters because the name has to be set before the user decides, not only on a successful print.